When one frame fails, the render loop stops handing out the rest, and only the first error is reported. On a render farm the retry then has to redo every frame that never started. Instead, a failed frame should not stop the others. Every failure should be reported. Per-frame timing should also be available for progress output.

Today a worker's exception goes to `fail`, which records only the first message in `LoopResult::error` and sets `stopped_`. `take` then returns nullptr for everyone, so frames after a failure are never started. A farm retry can't tell which frames still need doing, and the later failures are lost. I'll make `fail` append to a `std::vector<std::string> errors` instead, in the order the failures happen. I'll drop `stopped_` completely, so only the cancel flag or running out of tasks ends `take`. A vector fits better than keeping the first error plus a count, because the caller can print each one.

`frameWritten` will take the seconds measured from before `renderOne_` to after it, so progress lines can show per-frame time. That signature change reaches every observer, including test recorders. The header comment and `<optional>` include need updating too. A test should fail frames 3 and 7 out of 10 with 1 and 3 jobs. It should check that 8 are written, that exactly those frames are recorded, that both messages appear, and that `cancelled` stays false.